When the program folder cannot be created, for example because a file sits where a parent folder should be, or the home is read-only, nothing records it. The user only sees that a settings file is missing or could not be written, and nothing points at the real cause. I want a failure to create the folder kept, naming the folder and the reason, so that messages about files in that folder can mention it. A later call that does create the folder should clear it. Users with broken or odd home directories need to know what to fix.

Today `ProgramFolder::Path()` calls `QDir().mkpath` in two places: on the `VITM_PROGRAM_DIR` override and on the GenericDataLocation fallback. It ignores the result. `mkpath` returns only a bool, so even if I checked it I could not tell the user which part of the path failed or why. Later, `AtomicFile::Write` in `TNastaveni::Save` fails on a missing directory, and the message names only the ini file.

I'll replace `mkpath` with my own walk. I clean and absolutize the path, then go through it one `/`-separated prefix at a time, starting after the root slash. If a prefix exists but is not a directory, I stop with "Cannot create folder <whole>: <part> is not a folder". If it does not exist and `mkdir` fails with anything other than EEXIST, I stop with "Cannot create folder <part>: " plus `AtomicFile::ErrnoText(errno)`. Tolerating EEXIST covers a race with another creator. The result goes into a mutex-guarded static. I assign it on every call to `MakeFolder`, so a later `Path()` that makes its folder resets it to empty; otherwise a stale problem would be attached to unrelated errors. `Problem()` returns a copy under the lock. Keeping `Path()`'s return type unchanged avoids touching every caller, and a query after the fact fits the way callers only care when a write later fails. Using POSIX stat/mkdir assumes a POSIX build, which is probably true for this code.

Callers then append `Problem()` to their write errors, which the settings save does. The test should point `VITM_PROGRAM_DIR` below a plain file. It should expect the load result to fail with message 660, and the error text to name `VIT-Manager.ini`, "Cannot create folder <base>" and "<base> is not a folder". After the variable is restored, it should check that `Problem()` is empty again.